Opening a file to read it, or to read and write it, currently accepts anything the path names. A named pipe can block the open until some writer shows up. A device such as /dev/zero never runs out of data. Either one can hang the program or make it read forever. The read modes should accept only regular files, and a symlink that leads to a regular file should still open. Any other kind of file should be refused with the usual open error, and the message should say what the file is, for example "named pipe" or "device".

At present TFileStream's constructor calls std::fopen with the mode's string for every FileMode. When fopen fails it throws EFOpenError, or EFCreateError for Create. There is no check on what kind of file the path names. If the path is a FIFO, fopen waits for a writer. If it is a character device like /dev/zero, it opens fine, and every later read gets data without end. This is bad for tools that take arbitrary user paths to pictures.

I want the non-Create modes to go through a helper, OpenRegularFile from a platform/regular_file header. It opens without blocking, checks that the file is regular, and returns a descriptor. I then wrap that descriptor with fdopen. If fdopen fails I close the descriptor and throw EFOpenError with errno saved first. Checking with stat before fopen would leave a window between the check and the open, and it would still block on a FIFO. Create keeps its plain fopen path because it makes or truncates the file. The header comment on TFileStream needs to say that the read modes accept only regular files.

The test makes a FIFO and holds it open at both ends with O_RDWR | O_NONBLOCK. That way a regression fails the test instead of hanging it. It also symlinks /dev/zero. Then it checks that both OpenRead and OpenReadWrite throw EFOpenError whose message contains "named pipe" or "device". Last, it checks that a symlink to a regular file still opens and reports the right size.